Two script routines act differently from what scripts expect. sys_Execute handed a document such as a text file or playlist straight to the process launcher, so nothing opened. It should open the document in its default program, and it should still launch real programs with their argument list. sys_SlTofile wrote CRLF line endings and no byte-order mark for Unicode output, and it ignored write failures without a word. Saved files should match what the string list's own save produces, and a failure should be logged.

Today sys_Execute calls QProcess::startDetached with the given path and the split parameters whenever the path is non-empty. That only works for executables. A script that passes a document gets nothing. I check the path with QFileInfo: if it is an existing file and not executable, I hand it to xdg-open as a single argument. Otherwise I keep the current behaviour. Putting a shell in front would go against the comment that programs never start through a shell, so I don't. Passing sParams to xdg-open makes little sense for a document, so I leave them out in that branch. A path that doesn't exist, or a bare command name, still goes to startDetached as before.

sys_SlTofile currently joins lines with "\r\n" and writes Encode(text, flag) through SafeWriteFile, and it drops the result. I switch to plain '\n'. I also prefix a BOM by flag: EF BB BF for 1, FF FE for 2, nothing otherwise. That matches how the string list's own save probably writes files, which I still need to confirm. If SafeWriteFile fails, its error string goes to Log at lkError along with the file path. A test should write two lines with flag 1 and compare the exact bytes, BOM plus "Ann\nSong\n", so both the line ending and the mark stay fixed.